The GL calls that gradient lines issue are not pinned down by any test, and it is unclear what colour is left bound afterwards. A gradient line should disable texturing, draw one line with a colour at each end, and leave the second end's colour bound rather than re-applying the graphics colour. Both the float and the Color overloads should behave the same, so callers can rely on the state that follows.

The recording tests already cover axis-aligned lines and rounded rectangles, but nothing checks drawGradientLine. I want the call sequence spelled out for both overloads. Each should emit glDisable(3553), glBegin(1), the first colour, the first vertex, the second colour, the second vertex, and then glEnd. Nothing should follow glEnd, and in particular there should be no glColor4f that puts back the colour set by setColor. I still need to check whether the current implementation restores the graphics colour after the line or skips the texture disable. If it does either, I'll change it so both overloads end with the second colour bound.

For the test, I set an unrelated current colour (blue) first and clear the recorder, so that any restoring glColor4f would show up in the recording. Giving the second end of the float overload an alpha of 0.5 checks that alpha is passed through rather than forced to 1. Drawing both overloads into one recording also shows that each call disables texturing by itself, without depending on state from the previous call.